When a long operation asks the user a question midway, the question dialog can end up hidden under the progress dialog once that dialog appears, leaving the user stuck. Any other dialog should take over, and progress should resume in a fresh dialog afterwards.

Today QtUserPort::progress opens a QProgressDialog with Cancel once the work has run for half a second, and it keeps that dialog in progress_. If the work asks a question first, the question dialog is visible, but the progress dialog shows itself later and sits on top of it. I could try to fix this at each place that asks a question, but those callers don't know about the port's progress dialog. A cleaner fix is an application-wide event filter, installed in the constructor and removed in the destructor. It watches for a Show event on any QDialog other than progress_. When that happens it hides the progress dialog, calls deleteLater on it, and clears progress_.

The filter has to skip progress_ itself, or the progress dialog would tear itself down the moment it appears. It also has to guard against qApp being null. The next progress report then opens a new dialog, again after half a second. I'll note this in the header comment and declare eventFilter protected. A test should show a QDialog while progress is open and check that progressDialog() becomes null. It should also check that later progress reports bring a dialog back.